The table-merge dialog (并台) takes the front desk and a separate Messages object, and it reaches table operations through the front desk, so FrontDesk ends up acting as a service locator. The other table and dish dialogs are moving to a shared application context. The merge dialog should follow the same pattern: it should get its messages and its table-operations service from that context, and merging should behave exactly as it does now.

TFormbt currently takes FrontDesk and Messages. It hands the messages to TableNumberForm, and then calls m_desk.tableOperations() twice. The first call is in the constructor, to load the current main table and its group. The second is in confirm(), to merge the chosen tables into m_desk.table(). Passing the front desk and messages separately, and asking the desk for services, is the pattern the sibling dialogs (split, move, swap, reprice, return, rush) are dropping in favour of an AppContext. I want this form to be consistent with them, so FrontDesk can eventually stop handing out services.

My plan is for the constructor to take AppContext& first and still take FrontDesk&. The desk is still needed for table(), tableLetters() and groupEdited(). Messages will come from ctx.messages() in the base initializer, and the form will keep a const AppContext& m_ctx in the header. Both tableOperations() call sites become m_ctx.service<TableOperationsService>(). I assume service<T>() is callable through the const reference, but that needs a check in the AppContext header. The merge flow itself does not change. An empty selection still closes the dialog without making a group of one, refusals are still reported through m_messages.run, and groupEdited() still refreshes the map afterwards. Every caller that constructs TFormbt has to switch to the new argument order, and those callers still need to be found. A test should build the form from a context, confirm that the candidate and chosen lists reflect the existing group, and confirm that merging the chosen tables leaves the same groups as before.